If the program runs out of memory after the event loop returns, while objects are being torn down at exit, the out-of-memory line still says "during start-up". That is misleading when diagnosing a crash. Memory failures in that final phase should be reported as happening during shut-down.

Today main installs the out-of-memory handler and then builds a const Activity named startup labelled "during start-up". It lives until main returns, so its label is the one in force for everything after start-up. That includes the event loop's run, as far as main is concerned, and the destruction of state, the worker pool and the rest of the locals after event_loop_run returns. A failure during that teardown is therefore reported as start-up. Whether nested activities inside the loop override the label still needs a look.

I am keeping a single object declared before everything else and switching its label once the loop finishes without error. Wrapping it in std::optional lets me reset it and emplace "during shut-down". Declaring a second Activity later would not work, because it would be destroyed before the earlier locals it is meant to cover. Because the object is declared first, it is destroyed last, so the shut-down label covers all teardown in main. I reset before emplacing so that only one Activity is live at a time. The fatal path leaves the start-up label in place, since fatal probably does not return. A test should force an allocation failure during teardown and check that the line says shut-down.